The comments describing the Factur-X attachment use "file specification" and "specification" loosely. This can be confused with the Factur-X or PDF/A specifications. They should name the object by its PDF type, /Filespec, and do so the same way in the code that builds the attachment, the code that inspects it, and the tests.

The header comment on the PDF/A-3b conversion says it writes the embedded text/xml stream and "its file specification" with /F, /UF and /AFRelationship /Data, named in /EmbeddedFiles and the catalogue's /AF. In a module that also talks about PDF/A, the Factur-X extension schema and EN 16931, the word "specification" is ambiguous. The object in question is the dictionary whose /Type is /Filespec, which is exactly what the test compares specType against. So I'll call it "its /Filespec entry" here. This is a comment-only edit, so behaviour does not change.

For consistency the same wording has to go wherever the phrase recurs. That includes the comment in attachXml before createEFStream, the namedInEmbeddedFiles field comment in Inspection, and the test comment above the associatedFiles and specType checks. No test needs to change. The existing QCOMPARE on "/Filespec" already pins the type the new wording refers to.